During the hourly site update, stock sites still look up their node data (built flag, stock good, catalog record) from the site list, even though the hour plan already holds that information. Spill placement and a stock's own hour each go back to the node, which spreads the hour's reads over data it shouldn't need and makes it harder to reason about what the hour depends on. The stock handling should work from the plan instead. Results must stay exactly the same, including for a stock that finishes building partway through the hour.

Right now `SpillLists` holds the world, the catalog facts and the list of spill stocks. For each candidate it reads `w.sites[...]` to check `built`, calls `w.stock_good_of(stock)` to decide whether raw water is going into a potable stock, and calls `w.stock_of(stock)` to learn the spoilage rate that decides whether the cursor can move past the entry. `keep_stock` also takes a `SiteNode` and reaches the `StockSpec` and the stock good through the same helpers. The rest of the hour is moving the other way. The ledger now keeps the stock good in each of its stock entries, and signal routes carry their ends and the source's breaker state in the plan. These stock paths are among the places in this file where the hour goes back to the node.

The plan already has an entry per site with `step`, `stock_good` and `catalog_index`. So I'll give `SpillLists` a reference to the `HourPlan`, which `prepare_spill_lists` already has on hand. Spill then reads `plan.sites[k]`. The spoilage rate comes from `w.catalog.stocks[catalog_index]`, and the potable check uses the plan's `stock_good`. `keep_stock` takes the plan entry `e` that the main loop already holds, and reads its record and good the same way, including the `status_code` it writes when the stock runs empty.

The one subtle point is the built test. The plan is made before the hour, so a stock whose construction finishes earlier in the same hour, in `still_building` for a lower site index, does not have `SiteStep::STOCK` in its plan entry. The old code read `built` live and would spill into such a stock. To keep that, built means the plan step is `STOCK` or `w.sites[k].built` is true. That fallback still touches the node, but only for that one flag. Dropping the fallback would quietly change where goods go on the hour a stock is completed.

That fallback depends on the plan entry for a not-yet-built stock having a valid `catalog_index` and `stock_good`, since both get read once the site counts as built. I still need to check how `plan_sites` fills these fields for stock sites that are unbuilt or still in construction. If it only fills them for built ones, it has to fill them for every stock-kind site. I also rely on the plan being rebuilt whenever a site's stock good or record changes, through the version that `prepare_spill_lists` compares. Otherwise the cached good could go stale while the node moves on.

The rest of the spill logic stays as it is: the 0.45 and 0.6 shares, clamping at capacity, and the cursor only advancing past a settled entry at its own position. The settled test keeps both parts: `k < i`, and a built stock whose spoilage is at or below zero. Its built part now uses the same combined flag as the spill test, so a stock finished this hour and never decaying settles exactly as before.

A test should run a colony for a number of hours and check that site states, stock levels, status words and codes are the same as before. It should cover a stock that completes construction in the same hour that a later-indexed producer would spill into it, and a raw-water spill into a potable stock next to a non-potable one. It should include a non-decaying full stock that advances the cursor and a decaying one that doesn't, plus a stock falling to 1.0 or below so the empty-silo report and its code show the right good.